Several tests fake a full disk with the same hand-written block: save the RLIMIT_FSIZE limit and the SIGXFSZ handler, lower the limit, then restore both by hand. If an assertion fails or an exception escapes in the middle, the limit stays lowered and the signal stays ignored for every later test in the process. Each of these tests should get a full disk that always undoes itself, written once and shared.

Today the report-run test calls getrlimit under ASSERT_EQ, sets SIGXFSZ to SIG_IGN, and builds a lowered rlimit with rlim_cur of 1024. Its pump lambda applies that limit on every call, and the old values are restored only after RunReport returns. The TextSink and StagedFile tests do the same dance with 1000 and 512, and both also ASSERT on setrlimit. Any early exit from the test body skips the restore and leaves the whole test binary under a tiny file-size limit. I'm putting this in one RAII helper, testing_support::FileSizeLimit, in a shared test header. Its constructor lowers the limit and ignores the signal, and its destructor restores both.

In this file the limit must only take hold once the first record is pumped, after setup has read the office. So I keep the pump hook, but hold a std::optional<FileSizeLimit> and emplace it with 1024 on the first pump only, rather than re-applying it on every call. After RunReport I call fullDisk.reset() so the limit is lifted before the later EXPECTs. If anything throws, the optional's destructor still restores it. The signal and resource headers go away here, and <optional> comes in. The test should still check that the code is kExitRunFailed, that the earlier report is left as it was, and that an error is shown.